Loading the settings asks the settings file for each key separately, and every ask reads the whole file again. The values can therefore come from different versions of the file if it changes while loading. A file that exists but cannot be read looks just like an empty one, so the app needs its own extra check to report it. Saving many settings at once works only for integers, so text settings such as the wallpaper folder cannot go into the same all-or-nothing save. I want one read that answers every key and reports an unreadable file as an error. I also want one batch save that takes text values too.

Today `IniFile::GetInt` and `GetString` go through `LookUp(path, section, key)`. That reads the lines with `ReadLines`, finds the key with `Locate`, and returns the parsed value. A failed read becomes `std::nullopt`, so the caller gets its default. That is right for a single key, but loading many settings costs one file read per key and gives no consistent snapshot. The app therefore keeps `SettingsReadProblem`, which checks `PathExists` and then reads the file a separate time just to learn whether it was unreadable. `WriteInts` already does one locked read-modify-replace, but its entries carry an `int`, so string settings have to fall back to `WriteString`, one replace each.

I'll split `LookUp` in two. One form works on lines already in memory; the path form keeps its never-fails behaviour and calls the first. A small nested snapshot type holds the lines and has `GetInt`/`GetString` that call that same lookup and parse ints the same way, so its answers cannot drift from the single-key reads. A `Read()` under `m_mutex` returns the snapshot: an empty one when the path doesn't exist, and the read error when it exists but `ReadLines` fails. I prefer this to caching lines inside `IniFile`, because a cache would go stale with every write, and it would still not give the caller a way to see the read error. For writing, I'll make the batch entry's value a `std::string` rather than add a second batch method next to the int one. Callers then write `std::to_string` themselves, and a single replace can mix kinds.

Callers of the old batch method and of `IntEntry` have to change. The app's profile wrappers and `SettingsReadProblem` can probably go once the dialog reads settings through the snapshot; those call sites still need a look. I should check that `Read()` yields the same result as the single reads for a file with a byte order mark, since both go through `ReadLines`.

A test should compare the snapshot and the single-key reads over the same keys. It should cover a section and key in different case, a key with a trailing space, a value with surrounding blanks, an atoi-style `12abc`, a missing key, and a missing section. It should also check that a missing file gives defaults and that a directory at the path is an error. The batch test should mix in a non-ASCII string value whose new section gets appended, and it should keep the check that a failed batch leaves the file untouched.